Recording a button tape opens the target file for writing straight away, which wipes any older tape at that path. A session that fails or is cut short therefore destroys the earlier tape and leaves a partial one under the real name. The tape should appear under its name only once recording completes; otherwise the older file must stay intact and the user must be told where the partial recording was kept.

Today `tape_writer_open` calls `std::fopen(path, "w")`, which truncates any existing tape before a single frame is played. It then writes the "# Burrowrotor button tape" header line and flushes. `tape_writer_record` writes a frame line only when the word changes, flushing each time. `tape_writer_close` only calls `fclose`. Every failure mode therefore hits the real path. The per-line flushing keeps a crash from losing more than the last frame, but it does not protect the old tape. I want the recording to go to PATH.part and only take PATH when it is complete. The shared `PartFile` helper from part_file.h already covers that pattern, so I'll build on it rather than hand-roll a rename.

The writer's definitions come out of this file and get reworked on top of `PartFile` (`TapeWriter` now holds a `PartFile out`). `format_button_word` stays here because the recorder still needs it. `tape_writer_close` gains an optional error string ("PATH: reason"). A new `tape_writer_leave` stops recording and returns the .part name, so the shutdown path can print one line saying what failed and where the cut-short recording sits. Tests should check that an interrupted recording leaves the old PATH byte-identical while PATH.part holds the header and every changed line. They should also check that a clean close replaces PATH, that unchanged words still produce no extra lines, and that an open failure reports "PATH: reason".